Distinct counting covers only part of the column types. Arrow date, timestamp, time-of-day and decimal columns go nowhere: their values are never absorbed, and callers holding NumPy datetime64 or timedelta data have no entry point either. Float64 columns full of whole numbers, such as integer columns that pandas turned to float for one missing value, or exported IDs, are slow, because every row is formatted as text. These columns should be counted, with items that match the values' canonical text. Whole-number floats should count as fast as integers and give the same estimate as before.

Right now `run_view` chooses only on validity and always calls `absorb_rows`. Formatted number views never reach it. `run_numbers` passes them through `visit_number_view` and calls `absorb_formatted` itself, with two nearly identical lambdas. In `absorb_values` the non-number branch drops formatted views through `if constexpr (!...FORMATTED)`, so a formatted view from any other kind does nothing. `absorb_values` also takes only a `ValueKind` and a width. A timestamp's unit and zone, or a decimal's scale, therefore cannot reach `with_values_view`. That limit is the real reason these types cannot be added.

My plan is to pass the whole `ColumnType` into `absorb_values` and from there into `with_values_view`, and to update `absorb_dictionary`, `absorb_array` and `absorb_sparse` to match. The hash-values helper elsewhere needs the same signature change. Then `run_view` becomes the one place that picks a loop, chosen at compile time from the view's traits. A view that declares `HASHED` goes to `absorb_hashed`: dates in years 0 to 9999 can be built and hashed in registers. A `FORMATTED` view goes to `absorb_formatted`, and everything else stays on `absorb_rows`. Once that exists, `run_numbers` can hand its visited view to `run_view` and stop repeating the dispatch. Another option was a third special branch in `absorb_values` for time and decimal kinds. Routing on traits is cleaner, and it lets the new entry for NumPy time layouts reuse the same function. That entry runs `visit_time_view<true>` with no validity, since NaT is handled inside the view.

For float64 I add a path ahead of the generic one, taken only when the layout is native byte order and `integer_run(ValueKind::Int64)` returns a usable run. Rows go to `absorb_whole_floats`, which turns chunks into int64 and hashes them through the integer lanes. Other rows still become text in that code. Byte-swapped float64 columns, and machines with no int64 lane, stay on the formatted view path. This keeps it correct, because a whole float's item is the integer's item, so the estimate must not change.

One catch is that the new time views keep a memo of the last date and minute they wrote, so reading them changes them. In `absorb_sparse` I copy the view before the loop so the shared view is never changed. `absorb_formatted` gets its own copy per call, so the two cores do not share the memo. Also, a formatted call now returns a `Seen` with three states, not a bool. Decimals and out-of-range times can be malformed. So the sparse loop must set `malformed` and stop on `MALFORMED`, and insert only on `ABSORBED`.

The direct-target check in `absorb_values` was tied to non-formatted views. I now tie it to whether the view has `malformed(std::size_t)`, so any view that can find a bad row up front is checked before anything reaches the target. Views without that method go straight to `run_view`. A formatted view that finds a bad row only while writing is probably caught by `absorb_formatted`'s return, but I still need to check how `done.malformed` is set there.

Tests should check these points:
- Float64 columns of whole numbers, mixed with fractions, NaN, values beyond int64, and null bitmaps give the same estimate as the formatted path.
- Byte-swapped float64 still counts.
- Dates inside and outside years 0 to 9999 produce the expected item text.
- Sorted timestamps, where the memo is hit, match unsorted ones.
- NaT rows are skipped.
- Dictionary-encoded timestamps and decimals with unused entries count correctly.
- A malformed decimal in direct mode is rejected before any row is absorbed.